The cap and matrix commands parse their own --format text|csv|json inside runBoard. Other commands that print a cap board as text, CSV or JSON will need the same choice. That parsing should live once with the other shared option readers, so every command accepts the same values and reports a bad value with the same message.

Today runBoard reads the "format" value itself. It maps "csv" and "json" to BoardFormat::Csv and BoardFormat::Json. Anything other than empty or "text" fails with "--format takes text, csv or json, not '%1'" and kUsage. The shared option helpers in cli/views already have a formatOption that reads text|json into a bool. I'm adding an overload there that fills a BoardFormat and returns false after it has already called ctx.fail. runBoard then just returns kUsage on false. To do that, views.h has to include board/boardtables.h for the enum, and this file includes cli/views.h.

I'd rather overload than widen the bool version. Commands that only know text and json must keep rejecting csv. Edge cases: an absent value or explicit "text" stays Text, and the error text and exit code stay exactly as they are now. A test should pin down csv, json, text and empty. It should also check that a bad value such as "xml" still yields kUsage with that message and no output, for both cap and matrix.